On Linux, the JPEG codec (libjpeg-turbo) is linked straight into the main program. A machine without that library installed cannot run the program at all, even for work that needs no previews. The JPEG code should live in a module that is loaded only when a single-file page with embedded photos and tiles is made. When the module cannot be loaded, the user should be told the loader's reason.

This file implements the codec directly in namespace routelet against preview/jpeg_codec.h. JpegCodecAvailable() always returns true, and DecodeJpegForSize and EncodeJpeg are ordinary exported functions, so the program's link line pulls in libjpeg-turbo. I am moving the file into routelet-photo-formats.so. The HEIF code already lives there and reaches JPEG encoding through preview/jpeg_codec.h. The decode and encode functions therefore move into routelet::linked, the helpers stay in the anonymous namespace, and JpegCodecAvailable leaves this file. That matches how the tile fetcher now sits in routelet::linked and is handed out through an extern "C" table. I am not adding a second module for the codec. I am reusing the photo-formats one, so the HEIF encoder calls linked::EncodeJpeg inside the same library.

Elsewhere, the jpeg_codec.h side needs a loader. It has to implement JpegCodecAvailable, which loads the module on the first call, and JpegCodecLoadError, which returns the loader's text. It also has to forward the two functions, probably through an entry point that photo_formats_linked.h declares; I still need to look at that. SingleFileAvailable replaces CanPreview. Tests should cover these points: decode and encode results are unchanged through the loaded module; a missing module gives false and a non-empty error; and a build without the module gives an empty error.